Committing changes and running with a large page cache cost more than they should. Each time the cache is trimmed, every cached page is sorted by last use. A write-back encodes each changed page twice: once to find its size class and again to write it. Every page read allocates a fresh buffer. Commits and cache-heavy reads should do less repeated work, while the bytes written and the pages evicted stay the same.

Today `TrimCache` collects every clean page that is not an index page pinned by pending changes, sorts them by `lastUse` and evicts from the oldest. That is O(n log n) on each trim. I'll keep a recency list of page ids in `File`, most recent first, with each `CachedPage` holding an iterator into it. Trimming then walks from the tail, skipping dirty and pinned pages, and no sort is needed. I keep `lastUse` and `useClock_` because the idle limit still compares against them. I'm not using an ordered map keyed by use time, since every touch would have to re-key an entry; splicing a list node is constant time. Every insertion, touch and removal of a cache entry has to keep the list in step, so I'll route them through `AddToCache` and `Touch`. `DiscardPage`, `DropCache` and `ApplyRenames` must also update it. In `ApplyRenames` the list entry takes the new id. A stale entry already sitting at the target id must be removed cleanly, with `dirtyCount_` adjusted, rather than silently overwritten as `cache_[to] = ...` does now.

For write-back, `AssignAddresses` already encodes each dirty page to learn its class, so I'll hand those images out keyed by id. They are keyed by the id from before the renames, so `PrepareWriteBack` remaps them. An index page's child addresses can change after it was encoded, so I'll patch the child array in place rather than re-encode. This probably relies on the class not changing, which `ClassOfImage` still checks. Pages without an image fall back to a fresh encode. Tests should pin that the bytes written match a fresh encode when children move, which pages get evicted, and a rename onto an id that is still cached.